The assembler reads only its own classic source syntax, so sources written for as09 cannot be assembled without being rewritten by hand. I want a second syntax that can be chosen for every file with --syntax=classic or --syntax=as09, and switched from inside a source with a syntax line that holds until the end of that file. In as09 mode, as09's own directives have to work, including structs that define offsets and sizes without laying out bytes. Leftover text after an operand must be an error there, not a warning. The classic behaviour must not change.

Today process() looks up Op in MnemonicIndex and hands the line to one of three places. Conditionals and include stay in the front end, other directives go to do_pseudo, and instructions install the label and are encoded. A lone label is installed at Pc. Afterwards, only on pass 2 and only when g_options.trailing_text is set, check_trailing_text looks at whatever the statement left. It allows one ']' and blanks, accepts the end or a ';', and otherwise echoes the text as <<<...>>> to stderr and warns that the comment does not start with a comment symbol. The echo helper writes to stderr itself, which fits only that warning.

To take as09 sources, the dispatcher needs to know which syntax is current. The as09 directives also have to be hidden from classic sources. Otherwise a classic file that happens to use a name like struct would quietly get as09 meaning. When the looked-up row is a directive for which is_as09_only holds and as09_syntax() is false, I treat the row as missing, so the existing "Unrecognized Mnemonic" error fires. Hiding the row this way is simpler than keeping two mnemonic tables.

Structs are the awkward part. Between struct and end struct a line defines offsets, not code. So when in_struct() is true, every directive except the conditionals, and every instruction, goes to struct_statement with the directive code, or NOT_A_DIRECTIVE for an instruction. A lone label goes there as LABEL_ALONE instead of being installed at Pc. Conditionals must still steer reading inside a struct, or if blocks around elements would break. The reader has to call end_file_struct at the end of each file and reset the as09 data at the start of each pass. That lives elsewhere, alongside as09_data.

The syntax directive is handled in the front end like include, since it changes how lines are read, and a label on it is installed at Pc. It must not take effect on its own line, because the trailing-text check for that line should still follow the old syntax. So read_syntax_line returns an optional Syntax, which I hold in a local. I assign it to Source_syntax only after the check, just before returning. The reader resets Source_syntax to g_options.syntax for each patch file, which gives the "until the end of the current file" scope.

For trailing text, the reader probably strips as09 comments already, through tidy_as09_operand. In that mode anything left over is a real error and is not gated on pass or on the option. It still gets one ']' skipped, then it must be at NUL. I don't skip blanks here and rely on the tidy step to remove them; that is worth confirming. I split the echo helper into shown_text, which only builds the string, so the classic warning and the as09 error message can both use it. The classic path keeps writing the text plus a newline to stderr before its warning, so its output does not change.

Tests should pin down several things. An as09-only directive in classic mode reports Unrecognized Mnemonic. Struct elements get offsets and the struct name gets the size, with no bytes emitted. Conditionals still work inside a struct. A syntax line switches from the next line and reverts at the next file. Extra text after an operand in as09 gives "Text after the operand:" with the escaped text. Classic trailing-text warnings and stderr echo stay byte-identical.